When TVL closes and cannot save, it writes the document to one place only: the data folder. If that folder is full or cannot be written, the last changes are lost, and the next start says nothing. A kept document that cannot be read back is reported again at every start.

What I want: the close tries other places that usually survive. If nowhere works, the next start explains what was lost and why. A kept file that cannot be taken back is reported once, with what to do about it. An import that was cut short should also name the file that was being imported.

Today `keep_unsaved` takes the data folder and the state, returns only success or an error, and writes `unsaved_file_name` into that one folder. The usual reason a save fails at close is a full or unwritable data folder. In that case the rescue write fails for the same reason, and the changes are gone. `take_end_notes` only looks in the data folder. A kept file that will not reread is probably reported again at every start.

I'll add `rescue_places(data_dir)`, an ordered list: the data folder first, then the user's state folder, cache folder, home folder, and a temporary folder that survives a restart. Outside the data folder, the file name carries a hash of the data folder's path, so two data folders never pick up each other's rescue. `keep_unsaved` then returns the path it used, so the close can say where the changes went. Its error stays the data folder's reason, because that is what the user can act on. A later place's error would mislead.

When every place refuses, `mark_lost` leaves a small mark at the first place that accepts it, so the next start can say what was lost and why. `lost_at_exit_text` gives the wording for the close itself.

`take_end_notes` then has to scan every rescue place, merge what it finds, and delete each file only once the merge is saved. A file that cannot be taken back stays and is reported once, as long as it is the same file; the test changes its contents and expects it to be tried and reported again. A kept document that merges but cannot be saved is now reported as taken back and shown, but not yet saved. `ImportMark` gains a `name`, because workbook imports now write a mark naming the file.

The tests should pin down the new wording, the single report, and taking the file back once it reads.